Materializing a query into a table has two problems. If the user agrees to overwrite an existing table and the new statement then fails, the old table is lost anyway. Also, unlike the query editor, the new table does not become the current table and the statement is not kept among the stored queries. Overwriting should be all-or-nothing, and a successful run should leave things as the editor would.

Right now MaterializeQuery checks that the source is open, that a name is given and that the SQL has an outer FROM. It takes exclusive use of the source and, once the overwrite is confirmed, drops the existing table, then runs the SELECT with the INTO clause spliced in. Drop and create are separate steps. If the statement fails after the drop, the user has agreed to replace the table and ends up with nothing. I'll open a Transaction right after ExclusiveUse and commit only after Execute succeeds. That way a failure rolls the drop back. Asking for confirmation before any drop doesn't help, because the statement's failure only shows when it runs.

On success the function sets the current table and stores the SQL through StoreQuery. A failure to store shouldn't undo a table that was already committed, so I'll return it as a separate status inside a MaterializedQuery result, wrapped in Expected. The CLI callers need to adapt to the new return type. Tests should pin down four things: a failed overwrite keeps the old rows, it stores nothing, a success makes "m" the current table, and the stored entry holds the original SQL.